A refused admission from LiveConnectionLimit names the cap that refused it with a C string pointer, either "per key" or "in total", or null when nothing refused. Callers and the test compare these by pointer identity, or by string content against null checks. That is fragile: a copied or rebuilt string silently compares unequal. And the caller's log wording ("per user", "per source") does not use the text anyway. The refusing cap should be reported as a typed, closed value that callers compare directly.

Right now `Admission::refusedBy` is a `const char*` that defaults to nullptr. `admit` sets it to `kPerKey` or `kInTotal` when `mine >= maximumPerKey_` or `total_ >= maximumTotal_`, and then checks `!= nullptr` to decide whether to report refusals. The two connection handlers compare `admission.refusedBy == LiveConnectionLimit::kPerKey` by pointer. That works only because each reads the same static constexpr object. The test has to juggle null checks, `EXPECT_STREQ`, and a `std::string` conversion just to choose which maximum to expect. The strings carry meaning, but nobody prints them. The handlers substitute their own wording.

I'll replace the pointer with a scoped enum `Cap { kNone, kPerKey, kInTotal }` inside `LiveConnectionLimit`, defaulting to `kNone`, and drop the two string constants. Keeping the strings and comparing with `strcmp` would fix the pointer fragility, but it still leaves null as a third state and lets any string through. An enum makes the "not refused" case explicit and lets the compiler catch misuse. `admit` then tests `!= Cap::kNone`. The handlers compare against `Cap::kPerKey`, and the same text goes into their log messages.

In the test, the `Step` field and the `refused` helper take a `Cap`. The local `kPerKey`/`kInTotal` aliases become `constexpr auto` enum values. The per-step check collapses to a single `EXPECT_EQ` on `refusedBy`, which still pins down that admitted steps report `kNone`. For refused steps it still checks that `maximum` matches `maximumPerKey()` or `maximumTotal()` according to the cap. The existing cases already cover refusals by each cap and `refusalsToReport`, so no new cases are needed. Any other users of the removed constants still need a look.